When several web images are made from one picture, each image is reduced from the full decoded pixels on its own. The picture is decoded only once, but every smaller image still pays for a full reduction from that large picture, which is wasted work when a larger image of the same picture has just been made. Smaller images should be made more cheaply where that costs nothing visible. They must look as good as they do now, every target must still be replaced as before, and statuses must still come back in request order. The header documentation should describe the new behaviour.

Today `MakeWebImages` decodes the source once. For a JPEG it decodes at the scale the largest request needs. It then walks the requests in their given order and calls `WriteWebImage` for each. That function calls `ResampleInLinearLight` on the decoded picture down to `StoredWidth`/`StoredHeight`, turns the result upright if the orientation is not normal, and writes it. So an inline image and a detail image each run a full linear-light reduction over the decoded pixels. The second reduction repeats most of the first one's work.

I'll process the requests from largest to smallest area using a stable sort of indices, so ties keep request order. The outcomes are still written by index, so they come back in request order. The first image actually made is kept in its stored orientation. A later request is reduced from those pixels when they are at least twice its stored size in both directions, and from the decoded picture otherwise. The twice-each-way bound matters for quality. The big step has already been taken in linear light, and at two or more source pixels per output pixel the second filter still averages properly. I only keep the largest image rather than chaining each one from the previous. That keeps the rule simple and the error bounded to one extra step. `WriteWebImage` then takes the already reduced stored pixels and only turns them upright. With normal orientation it refers to them directly instead of copying.

Edge cases. All requests share one orientation, so comparing stored sizes is consistent even when sides swap. A request that already failed validation is skipped, and a failed decode still gives its status to each remaining request. An empty kept picture has width zero, so the twice-size test fails and we fall back to the decoded pixels. If writing the largest fails, its pixels are still valid to reduce from, so keeping them is fine. The header comment must change from "each image reduced on its own" to describe this rule.

Tests should pin down several things. Statuses must stay in request order when requests arrive smallest first. An image reduced from the largest should match a direct reduction within a small tolerance. A request less than twice smaller, in either direction, should still come from the decoded pixels. Rotated orientations should give the right final sizes. One failing target should leave the others made.